Bulk copy does not handle delimited table names or long text and image values. A name like `[a]]b]` or `[x.y]` is cut at its dots and refused, or names the wrong table, even though it denotes a real table called `a]b` or `x.y`. Text and image values are cut at the connection's text size on a copy out. A program copying out large documents must either raise the text size and size every buffer to it, or lose data. Delimited names should name the table they delimit. Text and image values should travel whole in both directions at any text size, with copy out able to read them in pieces through `blk_textxfer`.

Today the table name given to `blk_init` is split on every dot before each part is delimited for the server. A part that already starts with `[` or `"` is refused outright, on the theory that it must have been cut at a dot of its own. The temporary-name check likewise takes whatever follows the last dot. So `[x.y]` cannot be reached, and `[a]]b]` is refused rather than read as the name `a]b`. Users who quote their names cannot bulk copy those tables at all.

The fix on that side is a real tokenizer. Plain parts are separated by dots. A part opened by `[` or `"` runs to its matching close, with the doubled close character meaning one literal, and a dot inside it belongs to the name. After a delimited part closes, only a dot or the end may follow. I want the quoting and temporary-name paths to share it so that they agree. I'd rather not try to repair the old refusal with special cases, because any dot-first split breaks the moment a delimited part holds a dot.

For the test I'll create `[a]]b]` and `[x.y]` with one row each. I'll copy out under every spelling: bare, `master..` prefixed, a bracketed database name, and double-quoted, and check the row value reaches the right table. Then `[a]`, `[a]]`, `[a]x` and `[x.y` must each end in server message 208 at severity 16. These are cut at the doubled bracket, left open, or trailed by junk, so none of them can name an existing table.

The second problem is the copy out. The read is opened with the connection's text size, so a value longer than that is cut. A program that raises the text size to the maximum would need buffers of that size. I'll open the read without that limit, since a bulk copy carries values, not query results. Columns are still described with the text size, as a result column is, and I'll reword the existing test comment to match. To keep memory following the values, a text or image column of a copy out may be bound with a null buffer. The descriptor then tracks which such column is current in the row and how far into it the reader has got. `blk_rowxfer` reports `CS_BLK_HAS_TEXT`, the indicator and full length land in the bound variables, and `blk_textxfer` hands out pieces, returning `CS_END_DATA` with the last one. On a copy in, the bound buffer's length should simply be honoured past the text size.

Edge cases the test must pin down follow. A NULL value gives indicator -1 and length 0, and its first `blk_textxfer` already ends with nothing. Once both pieced columns of a row are drained, a further `blk_textxfer` fails. Binding a null buffer is refused for a copy-in column and for a non-text column of a copy out. The piece state must reset when a copy ends, so a reused descriptor starts clean.

For the round trip I'll use a 100000-byte text value and a 48001-byte image. The odd image length and bytes that change from each one to the next catch off-by-ones and truncation. I'll read them in 30000-byte pieces, so every value spans several pieces with a short tail. I'll run the whole thing at a text size of 32768 and at 2147483647. I'll issue a command after setting the option so it actually reaches the server. I'll also check `datalength` server-side after the copy in, so a truncated insert cannot hide behind a matching truncated read.